The QR-code test for full bank blanks only checks that each page carries one code per blank. It does not check where the codes are. A code drawn outside every blank outline would still pass. We need each code pinned inside a blank's outline so a misplaced code gets caught.

Today the test EveryFullBankBlankCarriesItOffEveryFieldAndCaption collects the code areas with pola_kodow and asserts that their count equals blankietow. Then, per code, it counts modules and checks the code against the fields and captions. Nothing ties a code to a blank's frame. A code shifted onto the wrong blank, or off the blank entirely, would slip through if it still avoided the text. So for each code I want to require that some recorded drawing exists that is a prostokat, drawn with a kCzarny pen, 148.2 mm wide (x2 − x1 within 1e-9), and whose obszar fully contains the code area, checked with zawiera.

I match on width instead of comparing exact coordinates. That way the check survives shifts between page offsets and does not depend on how many blanks fit on a page. The black pen plus the width should be enough to tell the blank outline apart from other rectangles, such as the code's own modules. I add the code's x1/y1 to the failure message so a failure shows which code escaped. No production code needs changing for this.